Cutting a file whose video is HEVC does not work the way it does for H.264, MPEG-1/2 and MPEG-4 Visual. HEVC streams fall into the generic "other" handling, so frame types are unknown and cuts cannot start at a point a decoder can begin from. HEVC should be treated like the other supported codecs: picture types read, valid decoding start points recognised, and exact cuts that play back cleanly. HEVC is common enough in recordings that this gap matters.

Right now the header declares a CodecFamily with H264, Mpeg12, Mpeg4Part2 and Other, and codecFamily maps every other codec ID to Other. pictureType and canStartDecoding take a lengthSize that the comments describe only as H.264's NAL length size. Callers such as the display clock and opensGroup each run h264::readConfig on the extradata themselves to get that length size. If I add HEVC there, each caller grows a second branch for hvcC.

So I add a Hevc member to CodecFamily and declare one helper, nalLengthSize(family, extradata, size). It returns the length size from avcC for H.264 and from hvcC for HEVC. It returns 0 when the units follow start codes and for every other codec. Callers then pass that straight into pictureType and canStartDecoding, and they no longer need h264_units.h. For HEVC, "can start decoding" means a random access point, not an IDR, because CRA and BLA pictures also begin decoding. I update the comments to say so and to cover HEVC's length size. The size parameter is std::size_t, so callers cast extradata_size. Null or short extradata should give 0, not a misread length. Any switch over CodecFamily that has no default probably needs a look.

Elsewhere, the exact cut core needs an HEVC path with its own cut routine, which goes in a new file. Tests should cut an HEVC file and check several things. Frames should decode to matching hashes, including 10-bit content, so the frame hashing must handle samples wider than a byte. The result should play through the preview player with no reported errors. pictureType and canStartDecoding should be right for both length-prefixed and start-code streams.